The simulated repeater cannot act out a line that drops in the middle of a frame. The program under test therefore never sees a real hang-up on its terminal. We need a fault that sends half an answer and then hangs up the pseudo-terminal, so the program's handling of a lost line can be tested.

Today Line::Queue copies each Emission into an OutItem, carrying its delay, baudAfter and connectionEnd. Finish applies the baud, pops the item and calls onConnectionEnd, but nothing ever closes the pty. The repeater can cut a frame short by itself, but to end the session from the program's side both ends of the terminal have to go. Closing only the master is probably not enough while we still hold slave_ open, so HangUp closes both. It sets master_ and slave_ to -1, drops any pending output and input, and records hungUp_ so the owner can tell through HungUp(). Doing this in Finish, once the truncated frame is fully written, keeps the order right: the program receives the partial bytes first, then the hang-up.

After this the descriptors are -1, so WriteAll must stop looping on a closed master. Release and the read path probably need the same check, and I still need to look at them. The Emission gains a hangUp field, set by the repeater's HangUpWithin. A test should send a frame matching a hangup prefix and check three things: the program reads a frame of about half the answer's length, never fewer than 3 bytes; it then sees hang-up on its terminal; and HungUp() reports true.